A take can only be ended by stopping it, so there is no way to record an exact length: whatever the ring holds when stop is noticed goes into the file. The front ends also cannot follow a take as it runs. They have to work out how much has been written, for example from the file on disk, which tells them nothing when the output is standard output. After a write error such as a full disk, they cannot tell whether the file was still saved. Wanted: takes that end on their own after exactly the requested number of frames, leaving the file complete and correctly sized. The running frame count and whether the file was saved should be visible while the take runs and after it ends.

Today `run_worker` loops until the stop flag is set and the ring runs dry, then calls `core.finish()`. Each pass pops as many whole frames as `batch` holds. Nothing outside the worker learns how many frames reached the writer. On a write error `end_with_error` finalizes the writer and discards the result, so no caller can tell whether a usable file remains. `finish` returns the finalize result to the joiner, but only at join time. Front ends probably derive the length from the file's size on disk, which breaks for streamed output and lags the writer.

I will add a small shared progress cell to `WorkerShared`, created by `make_worker_shared` and by the app when it builds its own shared set. It holds an atomic frame count and a saved flag. `report_frames` computes frames as `data_bytes()` divided by the size of a float times `channels()`. It returns early when there is no cell, no writer, or zero channels. I call it after each successful write in `process_batch`. I also call it in `end_with_error` before the writer is finalized and reset, because after that there is nothing left to read. Saved is set after a successful finalize in `finish`. It is also set in `end_with_error` when finalize succeeds and the writer was not streaming: a failed stream leaves no file, so saved must stay false there.

For the limit, I cap what is popped rather than writing everything and cutting the file afterwards. Capping keeps the excess frames out of the file and out of the analysis, needs no truncation step, and leaves the surplus in the ring. A remaining-frames counter starts at the limit. Before each pop, if the counter is zero the worker finishes at once. If it is smaller than the batch's frame capacity, the span passed to `pop_frames` is shortened to that many frames times the width. After processing, the counter drops by `n / width`. The width falls back to 1 when `channels` is zero so the arithmetic stays defined. The zero check comes after stop is read but before any pop, so a take that has hit its limit ends even while blocks keep arriving. A limit that falls inside a block, exactly on a block edge, or at a single frame should all land exactly.

The argument list of `run_worker` and `spawn_worker` is already long, and another optional value would make it worse. I will gather path, rate, channels, FFT size, hop, window, frame limit and idle wait into a config struct with designated fields and move it into the thread lambda. The old `spawn_worker` signature stays and forwards with no limit, so existing callers and tests keep compiling. The app's `start_recording` moves to the struct and passes its `frame_limit` along with the progress cell.

Elsewhere, the app gains a `take_frames` reader on the progress cell. The command-line side can stop measuring file sizes, probably relying instead on what the worker reports, though how it uses that still needs a look. Its summary for streamed output also changes.

A parameterized test should spawn with a limit, push numbered samples block by block, and wait for the worker to end by itself without a stop. Join should succeed. The file should hold exactly the limit in frames, its size should be the 80-byte header plus 8 bytes per stereo float frame, and the samples should run on unbroken from the start. Progress should show the limit and saved as true. The ring should still hold the pushed frames beyond the limit, times two channels. Cases should cover one frame, a limit inside a block, and a limit on a block edge.